Writing a compressed stream is slow. Every small value written while compressing goes through its own deflate call, and that per-call overhead costs far more than the compression itself. Compressed writes should be much faster, with the output still valid and in the same byte order.

Today, when m_deflating is on, write_bytes points zlib's next_in at the caller's bytes and calls deflate with Z_NO_FLUSH for every write, however small. Whatever the full chunk cannot take is appended to the pending side buffer. Records write many tiny values, so the per-call cost dominates. I will give StreamByteBuffer a fixed staging area, Stage_Size bytes, allocated in start_compression. Small writes are copied there and deflated in one large step when it would overflow. I will split the deflate step into deflate_into_chunk and add flush_staged. The order rule matters: staged bytes always follow the pending ones. So when bytes are pending, a write appends to pending, and staged bytes move to pending if the chunk has no room.

If the allocation fails, writes fall back to direct deflate, which is only slower. Calling deflate with no output room can return Z_BUF_ERROR, and that now has to be tolerated. clear() must reset m_staged_count. stop_compression, and any place that lends a new chunk or drains pending bytes, probably has to flush the staged bytes first; I still need to check those paths. Tests should round-trip many small writes across chunk boundaries and check that the decompressed bytes match exactly.